The main window's group actions (open the group list, export groups, import groups) each take their own mix of parameters. The export and import actions also reach into the session for prompts instead of using the caller's prompts. I want these actions to take the same single context object the other main-window actions now use. Every action should then be invoked the same way and use the prompts it is handed.

Right now RunGroupAction takes a session, a UserPrompts and a parent widget. RunGroupExportAction and RunGroupImportAction take only the session and call session.Prompts() for their prompts. That is the inconsistency. The check and record actions are moving to a shared ActionContext carrying the session, prompts, parent, list and reloadList. The group list form already switches from session_.Prompts() to its own prompts_. So the group actions should take ActionContext& too and pass context.prompts to ExportGroupTables and ImportGroupTables. That way any prompts the caller substitutes, such as a test double, are honoured. I'd rather not keep the old overloads next to the new ones, because uniform call sites are the whole point. The group actions don't touch list or reloadList, so a null list needs no guard here, unlike RunDeleteAction.

The header declarations and every caller in the main window need updating to build a context. The reordered session include is harmless. A test should build a context whose prompts differ from the session's and check that the import and export paths use the context's prompts.